The SampleBuffer source does not match the formatting the rest of the code base is being brought to. Its constructor initializer lists use a different indent, and one runs past the line limit. It should be reformatted with no change in behaviour, so formatter checks and future diffs stay clean.

The two SampleBuffer constructors put their member-initializer lists on a continuation line indented four spaces. The size constructor also fits both `size_(size)` and the calloc-backed `data_` initializer on one long line. The sweep across the other files probably comes from the project's formatter settings. It drops aligned trailing comments, wraps long calls, and spaces braced initializers. Under that style, constructor initializer continuations are indented eight spaces and an overlong list breaks one member per line. So the fix is to rerun the formatter on this file, not to hand-pick a style.

Nothing semantic changes. The calloc with `size ? size : 1`, the bad_alloc throw, and the move constructor's `std::exchange(other.size_, 0)` stay exactly as they are. The move constructor's initializer line is short enough that it only gets re-indented, not split. No new test is needed, because the existing SampleBuffer tests should pass unchanged. A formatter check in CI, if the project has one, is what pins this down.